The game record keeps gold, quest tags and revealed map locations, but it has no player journal. Quests need to add journal entries, and a repeated entry should be ignored. Each new entry should tell the player "Your Journal has been updated." once. The record should also hold a people journal. Both journals need to survive save and load along with the rest of the game state.

Right now CGame holds m_QuestTags and m_Revealed with simple accessors, and RevealArea already posts a map message. Nothing holds journal text. I plan to add two members, a JournalList m_Journal and a PeopleJournal m_People, whose types come from world/journal.h. I'll add UpdateJournal(questName, textName), which calls AddJournalEntry with m_Tick and posts the info message only when that call reports a new entry. Because duplicate detection lives in the journal helpers, the record doesn't need its own set of seen keys. That mirrors how RevealArea delegates and then reports. Save and load become one-line forwards to WriteJournal/ReadJournal and WritePeople/ReadPeople on the tag file writer and reader. I still need to check where the game's save and load paths call these.

Edge cases: the same quest and text twice should give one entry and one message. An empty quest name with the same text name counts as a different key and is still added. The test should pin all of this down. After three calls with tick 450, the journal should have size 2, the first entry should have questName "temple_key" and tick 450, and draining PopEvent should yield exactly two CMessageEvents whose text is "Your Journal has been updated."